Knob and control widgets have no shared way to find out whether the user prefers circular knob dragging over vertical dragging. They also lack a common hover text for a control bound to a parameter. Each widget would have to reimplement both, and the results could drift apart. I want one helper for each in the shared UI utilities, so all windows behave the same.

The shared header already holds the free functions every window uses: message boxes, byte-size text, the unbounded-drag host check and areTooltipsEnabled, which reads Preferences. I need two more things in the same style. The first is a check for the circular-mode preference, which reads Preferences::getCircularMode just as the tooltip check reads getShowTooltips. The second is a function that builds a parameter's bubble text. It joins the name, cut to at most 30 characters through getName, with ": " and getCurrentValueAsText. I keep the 30 as a named constant in the anonymous namespace next to the byte constants. Putting these in the header keeps widgets from reaching into Preferences or formatting text on their own.

The header includes only juce_gui_basics and <functional>, so I forward-declare juce::AudioProcessorParameter instead of pulling in the processors module. The source file probably needs that include. A test should check that a long name is cut to 30 characters with the separator and value intact, and that the knob-mode check follows the preference.